The run log's state lives as bare globals in the run-state module: the debug flag, the shared message buffer, and the two log file names. Every caller and test assigns those globals directly, and the run log has to reach back into run state to find its own names. The log should own its state. Callers should set and read the debug mode and the file names through the log's own interface, and tests should be able to put the log back to its start-up state.

Today run_state defines DebugFlag as an int, MessageBuffer as a FixedText<512>, and LogFileName and PreviousLogFileName as FixedText<256>, and ResetRunState clears them. The log code includes run_state.h only to reach them. Tests and the multi-process helper assign LogFileName and PreviousLogFileName themselves. One test also checks MessageBuffer's contents after LogMessage. That coupling runs the wrong way: the log is the lowest layer, yet its state sits with the run. I'll move the flag and the names into an anonymous namespace in the log's source and give them accessors: SetDebugFlag/DebugFlag, a two-argument SetLogFileNames, and LogFileName()/PreviousLogFileName() returning std::string. The old no-argument SetLogFileNames stays as the product default and delegates to the two-argument form, so both reset g_told_log_unwritable.

MessageBuffer no longer needs to be shared. I'll expose the 512-byte size as a MessageText alias so the formatting stays the same, probably as a local. The test that inspects MessageBuffer loses that check. A ResetRunLog puts the debug mode, the names and any waiting database note back to their start state, and ResetRunState calls it rather than clearing fields itself. Every assignment in the tests, the helper main and the terminal test becomes a SetLogFileNames call, and the DebugFlag = 1 lines become SetDebugFlag(true). Other users of DebugFlag or the names elsewhere still need a look. Tests should pin down that empty names still skip appending, and that the default names resolve two levels up.